When uninstalling from the tab, a pkexec failure that is neither a refusal nor a dismissal gives the user a vague message, or none. If no authentication agent can ask for the password, if pkexec is broken (for example "pkexec must be setuid root"), or if pkexec cannot be started at all, the user is not told what went wrong. They should get a clear Chinese explanation that nothing was deleted, followed by pkexec's own English line when there is one, so the problem can be understood and fixed.

Right now refusedAuthorisation only reacts when the status is 126 or 127 and the output contains "Error executing command as another user". It then picks among refused, dismissed and a generic "no authorisation" text. Other pkexec complaints are missed. "pkexec must be setuid root" is one, and "Refusing to render service" or "Error getting authority" are others. For these the function returns empty, so the caller probably shows the raw output or treats it as the script's own complaint. A status of -1, which I take to mean pkexec could not be launched, is also not handled. Where no agent is found, the user only gets the generic text, with no hint why.

I'll add a helper that scans the output line by line. It returns the first line that starts with one of pkexec's own prefixes. It matches at the start of a line, not anywhere in the text, so that words the script prints, which merely contain "pkexec" somewhere, don't count. A -1 status gets its own message before any parsing. For 126 and 127, the refused and dismissed checks now look only at that pkexec line. A "No authentication agent" line gets a specific explanation, and anything else gets a general "pkexec 出错". Both of those end with pkexec's line in parentheses so the real cause stays visible. I'll keep the status gate so that a script failing with another code still shows its own words.

The tests should pin down several cases. The refused and dismissed texts must stay as they are. Status 127 with "Error executing command as another user: No authentication agent found." must give the agent message plus the quoted line, and "pkexec must be setuid root" must give the general error plus the line. Status -1 with empty output must give the cannot-start message. A status-2 script complaint must still pass through unchanged.